The classic generator can already write the show-output functions for a report, but it cannot yet write the report section itself into a page. That section is the table, the title row, the filter area, the result listing and the print footer. Pages that embed a report therefore come out incomplete. I want the whole section generated. It should cover a single group and several grouped levels, with control values that fit each control kind. Link and print parts should follow the kind of page that owns the file, so the output matches what classic pages expect.

Today the report section writer handles the helper functions: the show-output functions chain from one group to the next and close the script block. It has no entry point for the visible part of the section, so a page with a report has nowhere to put its table and rows. I am adding a section-writing entry point that takes an indent and a flag saying whether to wrap the output in the bordered table. The tests need to pin its output down closely, because small whitespace or quoting slips break the generated script.

The structure splits on the number of groups. With two or more groups, the writer hands off to a grouped path that starts the call at the first level. With one group, it writes the title row, the filter area, the result block and the print footer. The filter area is skipped when the file kind is 10, since that kind of page has neither a filter area nor the hidden action inputs. Column spans use the report's column layout when the report kind is 2, which is the grid case. Otherwise they use the column count plus one. When there are several groups, the heading takes its span from the last group, because that group carries the columns.

Control values are the fiddliest part. A combo box value is the lookup procedure's name, then "$" and each caller variable's field name, then "%" with the front field and "%" with the back field. If there is no procedure, the value is empty. A radio button uses its stored values, with "$" in place of the commas. A button uses the action procedure, then "$" and the bound column's field, then "$" and the source variable, then "#Y#N". A text box gets an empty quoted string. I will test all four kinds in a loop that clears the groups each time round. Each pass builds a column with a control property that has one binding to a report column and one to a variable. Each pass then checks the exact assignment line, its comma-append follow-up, and that a control listing call is emitted.

Link and print parts depend on who owns the file. The print parts should appear only when the owner page is an application report, and I check that with a cast on the owner page. Update and delete link parameters should be written for report-like owners but not for a transaction owner. The test builds a file owned by a transaction, the fixture's report file, and the fixture's file number 3. That last one is probably owned by something other than a report. The expectations are: links and print for the report file, links only for file 3, and neither for the transaction file.

For the larger shapes I will use golden files rather than inline strings. These are one group without filters, one group with two text-box filters, and three groups. Inline expectations for whole tables would be unreadable. The plain and filtered outputs also go through the script checker, which must report no problems. For the kind-10 case, a few targeted checks are enough: no hidden action control, and the plain result listing still present. I reset the file kind afterwards so the filtered case runs against a normal page.

To support this, the test file needs the golden helper and the transaction entity. It also needs a small helper that builds a control over a field with a given kind, a caption and a maximum length. Whatever receives that control owns it, whether a filter list or a control property, so the helper must not free it. The writer's own file needs the form, map-form, form-control-writer and field-rep-data headers.